The vocabulary editor asks the user questions in three situations: a file changed on disk, unsaved edits when closing, and a save that failed. Its tests answer these by waiting for a real message box to pop up and clicking a button in it. That makes the tests slow and fragile, and ties them to the exact wording of each sentence. Tests should be able to say beforehand how each question is answered. They should also check what the editor reported after a failed save: the file's name, the reason and the path, and not the sentence built around them.

Today the tests reach the editor's questions through `answerNextMessage`. It starts a watch that waits for the next message box, presses the named button and can copy out the box's text. The failed-save test uses it with "OK" and then compares the whole sentence: "nouns.txt could not be saved: %1. The file is as it was; your edits are still here." The editor calls `QMessageBox` directly, so a test has no other way in. That leaves every test that touches these paths exposed to timing and to changes in wording. The sentence is presentation. The facts the test cares about are the file name, the error text and the path.

I want the editor to send its questions through one small interface, `EditorQuestions`. It has `changedOnDisk`, `unsavedEdits` and `saveFailed`. `VocabularyEditor` owns it through a `std::unique_ptr`, set with `setQuestions`, and uses message boxes until another one is set. Because the header only forward-declares the interface, the editor needs a destructor declared out of line. I could keep widening the message-box watcher instead, but that keeps the timers and the wording checks, which are the actual problem. In the test I write a `ScriptedQuestions` with a queue of answers for each of the two questions that take an answer, changed on disk and unsaved edits. When a queue is empty it answers Cancel, the choice that changes nothing. It counts how often it was asked, so a test can also show that no question came up. `saveFailed` records each failure as "name: reason (path)". The editor takes ownership, and the test keeps a raw pointer to read back what was recorded.

Other parts move at the same time. The page class moves out of the editor's source file. The old `vocabularytable.h` splits into a model header and a view header, so the test's includes follow, and it also includes `problemlistmodel.h` and `editorquestions.h`. The tests for changed-on-disk and closing with unsaved edits probably use `answerNextMessage` as well. They need a look to see whether they move to the scripted answers now.

The failed-save test, run for each write step and error, should check three things. `failures` must hold exactly one entry: "nouns.txt", the `std::generic_category()` message for the injected error, and the full path of the nouns file. The file's state on disk must be the same as it was when read. The editor must still report itself modified, with its window marked modified.